The person page's picture box lists only bare numbers. Users pick a head picture by number without seeing it. The box should show each picture's head image beside its number, using the image list the owning window already has, and it must not take ownership of that list. Two smaller problems on the same page also need fixing. Enter and Escape in the sex, calendar form, zodiac and star boxes should move between fields the way they do in the edit boxes. The picker's display format for an invalid birthday should come from the string table rather than a literal in the code.

Today m_wndPicture is a plain CComboBox. OnInitDialog fills it with AddString, one decimal string per index up to kPictureCount, so no image can appear next to a number. A standard combo has no per-item image, so the box has to become a CComboBoxEx. I'll change the member type in the header and include the platform ComboBoxEx header there. Each item then goes in through InsertItem with a COMBOBOXEXITEM carrying the text and an image index equal to the picture number, for both the normal and the selected image. The text still goes in as the number, so GetLBText and selection by index should keep working for the code that maps m_nPicture to a selection.

The image list belongs to the owner. The page keeps only a non-owning pointer, m_pHeadImages, and a new SetHeadImages hands it over. The owner may call it before or after the dialog exists, so there are two paths. SetHeadImages stores the pointer and applies it at once only if m_wndPicture already has a window. OnInitDialog applies the stored list when one is set. A null pointer clears the box's list, which lets the owner detach before it destroys the list. pszText needs a writable buffer, so I take GetBuffer on the CString and release it after the insert.

For the keyboard, the edits already jump on Enter and Escape. The four combos (IDC_SEX, IDC_FORM, IDC_ZODIAC, IDC_STAR) get the same behaviour by calling HookComboItem on each after subclassing. I am assuming that helper exists in the base page the way it is used elsewhere; I still need to confirm that. The picture box is left out of that loop.

The invalid-date format currently sits in a literal, kInvalidDateFormat. I'll replace it with a function that loads string 332 once into a function-local static CString and returns a const reference. SetFormat in OnNotify then takes that result. Loading at first use rather than at static init is deliberate, since the resources may not be ready that early. The certificate dialog is moving its texts to the string table the same way, so this keeps the two consistent.

A test should build a strip bitmap with kPictureCount 16×16 cells and put it into a CImageList. After SetHeadImages it should check that the picture control is a CComboBoxEx whose image list is that list and that it holds kPictureCount items. It should sample several indices, including 0 and the last, checking the item image against the index and the text against the number string. Loading a record with nPicture 42 should select item 42. The test should finish by passing null so the local list can go before the page.